At start-up the program moves the folders an earlier version-up of its own version left in the work area ("Halvix2_v<digits>" and "Halvix2_v<digits>b") to the Trash. That start-up cleanup should go. Those folders stay where they are, and the version-up code should only prepare and start the installer.

Right now `VersionUp` offers two helpers. `installerLeftoverPaths()` builds the two paths from `WorkFolder::workFolderPath()` and `Tool::applicationVersion()` with the dots stripped. `removeInstallerLeftover()` checks the path with `orbel::isFolderPath`, logs "インストール用ファイル（path）をゴミ箱へ" and calls `orbel::limitMoveTrashFileOrFolder`. The header comment says start-up walks these paths and leaves breadcrumbs between the two. I don't want that behaviour any more, so both helpers come out, along with their declarations, the `QStringList` include in the header, and probably the `util/PathUtil.h` include in the source. I still need to confirm nothing else there uses that include.

The start-up code that calls these helpers, and its breadcrumbs, has to go too. I need to look it up before building. I'm removing rather than keeping the helpers unused, because dead code with a Trash side effect invites misuse. The `installerLeftoversAreTrashed` test goes. The remaining tests for `unpackFolderPath`, `installerPath` and the newer-version checks should pass unchanged. A useful new check would start up with a `Halvix2_v200` folder present and confirm it stays, with no Trash log line.